The configuration editor decides what a parameter's "type" column means by comparing strings in several places: the parameter list, the editor set-up, the commit of a new value and the printed report. The combo-box name lookup is written out twice. Reading the operations directory file is also repeated in three places, each with its own handling of encoding, the byte mark, empty lines and line length. I want one rule for parameter types and one way to read the operations file, so the editor, the report and the terminal database build cannot drift apart.

Today the parameter code works on raw type strings. `IsPlainType` compares against "text", "multiline text", "integer" and "path". `ShowParamList` then adds its own "combobox" branch, which runs `SELECT name FROM <source> WHERE id = <value>`. `BeginParamEdit` has a separate if-chain over the same literals, and `CommitParamValue` repeats the plain and combobox checks. `PrintNodes` spells the four plain literals out again and repeats the combobox query. A typo in any one of these, or a new type added in only some of them, would quietly make the list, the editor and the report disagree.

My plan is to parse the column once into a `ParamType` enum that includes an `Unknown` member. `IsPlainParamType` answers the plain-type question, and `ShownParamValue` gives the text a stored value shows as. `ShownParamValue` returns false with an empty text for an unknown type or for a choice the source table lacks. This keeps both callers' behaviour. `ShowParamList` ignores the result and shows an empty cell, as before. `PrintNodes` skips unknown types and prints "???" on a missing choice, which is what its old branches did. In `BeginParamEdit` the if-chain becomes a switch with an explicit `Unknown` case that does nothing. I considered keeping string helpers and only sharing the query. An enum is better because the switch makes every type visible in one place.

The second duplication is the operations file. `MakeTableComboSourceOperations` opens a `QFile` and reads it with `readLine` into a 1024-byte buffer. It detects the encoding with `DetectFileEncoding` against `DirectoryCodec()`, strips the byte mark from the first line and splits on ';'. `InsertOperations` in the terminal database does the same job through `CDirectoryLineReader` with a different line limit, and it skips empty lines. `ValidateOperationsDirectory` only counts ';' in the undecoded bytes. I will put one directory-line helper in `DirectoryFields.h`. It calls a callback with the fields of each line, stops when the callback returns false, and returns false if the file cannot be opened. It reads lines the way the editor does: a 1024-byte line comes out as two. The editor and the terminal build need this same splitting so they agree on what the file holds.

Edge cases need care. In the editor, an empty line was one field, which is fewer than four, so the file counted as damaged; that must stay. `InsertOperations` used to skip empty lines. Now an empty line arrives as a single empty field and falls under the `kOperationFields` check, which presumably is more than one, so it is still left out. The validator's ";"-count test against `kOperationFields - 1` turns into a field count of at least `kOperationFields`, which is the same condition. An unopenable file stays acceptable to the validator, but the editor still returns false for it.

The damaged-file warning in `MakeTableComboSourceOperations` now fires after reading stops, not inside the loop. Choices inserted before the bad line remain in `combosource_operations`, as they did before. I also drop the manual `file.close()` calls and the `QFile` include. `LeadingInteger` now comes from its own platform header in the terminal database file, and the `TerminalSession` and `LineReader` includes there probably become unneeded.

A test of the reader should pin down five things. A UTF-8 file with the mark gives its first fields without the mark. An empty line is one empty field. A 1023-byte run followed by "b;c" arrives as two lines. Reading stops on the first false from the callback. A missing file returns false. The parameter side is probably worth a small check too: an unknown type is omitted from the report, and a missing choice prints "???".